When the board simulation stops right after the firmware sends a reply's text but before its CR LF arrives, that last reply never reaches the events file. The cnc side moves on as soon as it sees "OK", so the final reply is silently lost. Every reply that was sent should appear in the events log.

The board accumulates reply characters in m_replyText and only writes a "reply <cycle> <text>" line to m_events once the line end comes in. The cnc program proceeds on "OK" and can end the simulation while the CR LF is still being shifted out, so board.run() returns with text still buffered. main then closes the events file and that reply is gone. I could try to keep the simulation running until the serial line drains. That ties the stop condition to UART timing and may never finish if the chip halts. Flushing the leftover text at the end is simpler and doesn't depend on how run() stops.

So I'm adding a small public finishReply() on Board. It writes the pending text with the current cycle() and then clears the buffer. If the buffer is empty it writes nothing. main calls it right after board.run() and before fclose(events). It must run whether run() succeeded or the chip stopped, because partial text matters in both cases. A test should end a run just after "OK" and check that the events file's last line is that reply.